The shell services can only launch a program detached, so callers such as the report output run cannot wait for an external program to finish or learn its exit code. We need a way to run a program to completion, with a timeout, while keeping the application's windows responsive.

Today the only way to launch a program is StartProgram, which hands it to QProcess::startDetached and returns only whether it started. A report run that hands files to an external tool needs to know when the tool has finished and how it ended. So I am declaring a second entry point beside StartProgram. It takes the same unquoted argument list plus a timeout in milliseconds. It returns the exit code, -1 when the program cannot be started, and -2 on timeout, after which the program is stopped. A blocking waitForFinished would freeze the windows. Instead I wait in short slices and serve the event loop between them. A crash counts as -1, not as an exit code.

Tests install a starter in place of real launching. When one is set, the function calls it and maps success to 0 and failure to -1, because a starter gives no exit code. A test should check that "/bin/sh -c 'exit 3'" returns 3 and that a missing program returns -1.